Saving and opening songs has two rough edges. When a save fails, the error always says "The file on disk was left as it was.", even when nothing was there, for example a first save into a folder path that is really a file. That claim should appear only when the target existed beforehand. Also, the Open and Save As dialogs carry no title and always start in a default place. They should be titled for their command and open in the current song's folder, so that sibling files are easy to reach.

Today WriteFile builds one fixed explanation: the target, the reason from SongFileWriter::Save, and then the sentence about the file being left as it was. When the target never existed, that last part is false. I check QFileInfo::exists before calling Save. Checking afterwards would mislead, because a failed save might leave a partial file behind. The sentence becomes an optional suffix appended through a third argument. For the "folder is a file" cases the explanation then ends right after the reason. The write-fails case, where the old file was present, keeps the full sentence. The test should pin this with endsWith on that exact suffix, paired with a per-case flag saying whether the target existed.

For the dialogs, ChooseFileToOpen and ChooseFileToSave now take a title and a starting folder. I add a small SongFolder helper that returns the absolute path of SFile's directory, or an empty string while the song is untitled. An empty folder probably lets the real dialog fall back to its usual place. I use a helper rather than computing the path inline because the window's TBC import and Add SoundFont actions also need the same folder. They pass their own titles.

The interface change ripples out. The real sheets implementation needs the new signatures and probably has to apply the title and folder to the actual file dialog. The fake sheets in the tests should record each title and folder, so that tests can assert Open uses "Open", Save As uses "Save As", and both start in the song's folder.